In the main window, several commands still do nothing useful. They only report that the feature is not yet available. The affected commands are the File menu item that edits birth data, the N key (new chart entry), the F2 key (browse birth files), and the Tools > Planisphère item. Users cannot type in a new chart's birth data, look up a city in the atlas, save the entry to a birth file, pick an existing entry to edit, or open the planisphere. These commands should open working windows. Computing a chart from them should open the listing, as the rest of the program does.

Right now each of these four spots in TMainForm calls PasEncoreDisponible(). The N and F2 cases of ExecuterTouche first check TesterNbreFenetres() and set Etat().NomFichierNaissance to "Natal". The File menu item also restores radix_ and recalculates the theme before it reaches the placeholder. The new entry dialog, the birth-file browser and the planisphere window now exist as TFormEnterData, TFormLoadData and TFormDomiscop. This file only needs to include their headers and call them where the placeholders are.

The entry form is a QDialog with a mode. N opens it in Nouvelle mode, and the File menu item opens it in Modification mode. I show it modally with exec() on the stack so its lifetime needs no extra care. Its callback is OuvrirListing(), so computing "Thème" leads straight to the listing window. F2 works differently. The browser stays open while the user picks a file, so I create it on the heap with WA_DeleteOnClose and call show(). It takes two callbacks: one opens the listing, and the other opens a modal Modification entry dialog for the chosen record. For the planisphere I create it with new and show it. I give it only dossier_ and no parent, so its ownership and cleanup on close still need a look in TFormDomiscop. The guards for N and F2 stay as they are.

The entry dialog is the part worth testing. Its tests should cover a new entry that starts on Paris with a zone already filled. They should check that choosing Évreux for 15/07/1944 gives a latitude of 49.01 and a zone of 02.00.00, and that a date in 1900 switches to local mean time labelled "Heure locale". They should also check that saving and then computing the chart calls the listing callback. The menu wiring is thin enough that checking it by hand is enough.